Square names, piece kinds and square checks each have their own private copy in the record writer, the KIF/KI2 readers and the CSA converter. Each file carries its own full-width file digits and kanji rank tables, its own strip-the-gote-offset helper, its own square-range test, and, in the CSA converter, its own hand-index and demotion tables. The copies can drift apart; a fix to one does not reach the others. The writer should use the same square, kind and square-validity rules as the rest of the game code, and every reader should parse a leading square the same way, with no change to any output.

The record writer keeps a file-local `kFiles` table next to `kRanks`. It also has a local `Kind` that subtracts `kGoteOffset` when a code is above it, and its own `SquareName`, which builds "７六" from a square number and returns "？？" when the file or rank is out of 1..9. `MoveOfRow` tests a destination by hand with `move.to < 11 || move.to > 99 || move.to % 10 == 0`. The notation code already has `SquareText`, which is documented as giving "７六" for square 76. The rules code already has `KindOf` and `IsSquare`. The writer duplicates all of this, and the header publicly exports `SquareName` as a second name for the same thing.

My plan for the writer is to include the rules header, drop `kFiles`, `Kind` and `SquareName`, and switch callers to `KindOf`, `IsSquare` and `SquareText`. `kRanks` stays, because `BodLines` and other local code still use it. `PieceName`, `CsaPieceName`, `BodLines` and the CSA board lines in `CsaLines` only need the kind, so `KindOf` fits them directly. In `MoveOfRow` I replace the range test with `!IsSquare(move.to)`. The CSA converter's local `IsSquare` is written as `sq >= 11 && sq <= 99 && sq % 10 != 0`, which is exactly the negation of the writer's test. I expect the shared one in the rules header to mean the same, but I'll check that its definition really matches.

There is one edge case. `KifMoveText` uses `SquareText` only when the move is not `same`. It reaches that point only for board or drop moves, and `MoveOfRow` sets those kinds only after the `IsSquare` check has passed. So the old "？？" fallback never applied to a real destination, and losing it should not change output. I'll still read `SquareText` to see how it handles a bad square. `SquareName` leaves the header, so every caller has to move to `SquareText`.

The reading side has the same duplication in two places: `ReadKifMove` and the KI2 `Resolve` each look up the first two characters in `kFiles` and `kRanks`. I'll add `SquareOfText` next to `SquareText`. It returns 0 when the text is shorter than two characters or does not start with a square. `ReadKifMove` then returns nullopt on 0, and `Resolve` relies on its existing `IsSquare(to)` check. Returning 0 rather than an optional matches how `to` is already initialised in `Resolve`. The KI2 reader then no longer needs its own `kFiles` and `kRanks`.

In the CSA converter I remove the local `IsSquare` and `HandIndexOf` and include the rules header. The pieces-used count becomes `HandIndexOf(DemotedKind(KindOf(code)))`. This relies on the rules versions covering what the old `kDemoted` table did: promoted kinds map down, the king maps to itself, and the king then gets -1 from `HandIndexOf`. That mapping needs confirming against the rules code. The gote-offset arithmetic in the move builder also becomes `KindOf`.

Tests should pin down that the KIF move text is unchanged, for example "７六歩(77)", "同　銀(31)", "５五角打" and "２二角成(88)". They should also cover BOD and CSA board lines with gote pieces, the CSA pieces-used count with promoted pieces on the board, and `SquareOfText` on "７六歩", on a one-character string, and on text that starts without a square, where it must return 0.